When an output file cannot be written, the message only names the file ("Unable to write output file: B:\missing\x.qif"). It does not say why, so users cannot tell a missing folder from a directory in the way. The message should also give the system's reason.

Today `reportOutputs` writes one line per entry in `outcome.failedOutputs`, with only the name. Whatever error caused the open or write to fail is dropped. I want each `FailedOutput` to carry a reason string, probably the system's description of the failure. When there is one, the line becomes the name followed by the reason in parentheses, for example "(No such file or directory)" or "(Is a directory)". When the reason is empty, the old line stays. The "Not written either…" lines stay as they are.

The code that fills `failedOutputs` needs a look, to see where it can capture the reason at the moment of failure. The tests then have to expect the new text. In the Windows safety test, the missing `B:\missing\x.qif` should report "(No such file or directory)" with `\r\n` line endings. The paired "Not written either" line and the untouched backup `old.csv` should stay exactly as before. The end-to-end tests and the Windows name tests need the same update.